Recording the elimination steps for the solution report costs far more than it should. Every step keeps a full matrix of reduced fractions, rebuilt from the step before, plus a pivot and a list of multipliers that are each canonicalised. On top of that, the report runs the whole elimination a second time just to collect those steps. For larger systems this is slow and uses a lot of memory. The steps should be captured in the same pass that solves the system, and stored compactly. The report must still show the same pivots, multipliers and intermediate matrices as it does now.

Today the eliminator's step recorder does a lot of work while the integer elimination runs. It starts from a reduced-fraction copy of the matrix, either the previous step's `after` or `rows(m_from).matrix()`. For each column it builds an `EliminationStep` by copying the rows up to k out of that copy, with the pivot swap applied. It reads the pivot out of the copy, and for every row below the pivot it builds an `mpq_class` multiplier from `at(i, k)`, the scales in `m_s` and the pivot, then canonicalises it. Once the rows are combined it calls `rows(k + 1)` and converts the remaining rows into fresh `mpq_class` lines, zeroing the eliminated columns. `solveEliminated` does something similar: it turns `a` into a matrix up front and copies that whole matrix into every step, with zero multipliers. Separately, `eliminateExactly` never records steps, so `eliminationSteps` has to rerun `eliminate` on a copy of the system to get them.

The cost comes from storing things that can be worked out later. The pivot and the multipliers follow from the matrix the step starts from, and that is the previous step's `after`, or the system for the first step. `ExactRows` already holds the state exactly, and it can produce reduced values on demand through `value(i, j)`. So I want each step to hold only its column, its pivot row and the `ExactRows` that `rows(k + 1)` returns. The report can then work out the pivot and each multiplier from the matrix before the step. In `solveEliminated` each step just takes `a` as it is, and the matrix conversion moves below the early return for a zero column, so it only happens when back-substitution needs it. I could keep the old fields and only drop the copying, but the canonicalised multipliers and pivots would still be built on every step, and nothing reads them that the report can't derive.

To avoid the second elimination pass, `eliminateExactly` gets a flag. When the flag is set, it puts an optional vector of steps on the record, reserves space for rows minus one steps (clamped at zero for the single-equation case), and passes that vector to `eliminate`. I keep `eliminationSteps` for callers that still want a rerun. Its reserve is still needed, but the old comment about mpq moves that may throw no longer describes what gets stored, so it can go.

Then the report side has to change. The writer's `matrix` should take `ExactRows` and reduce each value as it writes it. `writeSystem` reads `r.system.value`. `writeStep` needs the `before` matrix so it can call `stepPivot` and `stepMultiplier`, looping over the rows below `done.row` itself, and skipping zero multipliers as it does now. The caller in `writeElimination` has to feed each step the previous `after`, or the system for the first step. Whatever builds `Report` probably needs a look too, to use the recorded steps.

There are a few edge cases. The overflow check after `rows(k + 1)` still returns before a step is pushed, so a half-finished step never ends up in the list. Row swaps matter: `stepPivot` and `stepMultiplier` have to account for `pivotRow` when they read from `before`, because `before` is the matrix from before the swap. Resuming from `m_from` no longer needs a first-matrix copy, since the report supplies `before`. When there is a zero column, `solveEliminated` stops adding steps at that column, the same as now.

Tests should check that for systems with and without row swaps, the pivots, multipliers and intermediate matrices in the report match the current output exactly. Steps recorded during `eliminateExactly` should equal the ones `eliminationSteps` produces. The tests should also cover the overflow fallback through `solveEliminated`, a singular system with a zero column, and a one-equation system, which has no steps.